The test that a cancelled async lookup posts nothing is unreliable. A lookup of 127.0.0.1 can finish before the cancel call arrives, so the test may never exercise cancelling a task that is still running. Tests need a dependable way to cancel a lookup that is certainly still in progress.

Today a worker in LookupPool::Work takes a task from NextTask and resolves it right away. CancelledTaskPostsNothing issues WSAAsyncGetHostByAddr for loopback and then calls WSACancelAsyncRequest at once. The cancel returns 0 both for a running task and for a finished one, so the test passes either way, and whether the cancel lands mid-task depends on timing. Sleeping or looking up a slow address would only make the race less likely. It would not remove it. So I want a hook on the worker that runs before each resolution. Tests can hold a worker there, and the program never sets it. The header declares it in a detail namespace so callers don't mistake it for API. The pool copies the hook under a mutex and calls it without the lock held, so clearing it does not block on a held worker.

The test's gate holds only the first task that reaches it. It signals that the worker has entered, then waits at most 10 seconds for a release. The test cancels only after that signal, then clears the gate and releases the worker. The promises and the flag are shared_ptrs so the worker never reaches into the test's frame once the test ends. The test should pin down that nothing is posted for the cancelled task. A later marker lookup's message should arrive and be the only one.